When a project folder holds a fixlib.dat that exists but cannot be read, loading the project quietly falls back to the built-in fixture library. The next save then writes the built-in library over the user's file, and their own fixture entries are lost with no warning. This should be reported in the application log, naming the file and saying that the built-in library is used and that the next save replaces the file. Nothing should be logged when there is no project library at all, or when it loads fine.

Today nyGlScene::loadFixtureLibrary builds the path of fixlib.dat in the project folder and tries to load it. If that fails, it loads nyFixtureLibrary::builtInPath. A missing file and a damaged file end up on the same path, so neither one is reported. The damaged case is the one that matters, because saving later writes the built-in library back over the file. I keep that fallback as it is and only make it visible.

To tell the two cases apart, I check QFileInfo::exists(path) after the project load fails, and I call nyAppLog::appendLine only when the file exists. I could instead have the fixture library's load report why it failed, but that means changing the loader's interface for a single caller. Checking whether the file exists keeps the change local. The message names the full path so the user can find and keep their file before saving. It reads "Fixture library <path> cannot be read: the built-in library is used and the next save replaces the file". The existing return values do not change.

The test in FixtureLibraryLoading.ProjectLibraryElseBuiltIn needs a log capture that covers the whole scenario. It should check three things. With no fixlib.dat, the log stays empty. With a valid project library, the log still stays empty. With the damaged file "numFixtures=1\r\ntype=CLAMP\r\n", exactly that one line appears, naming dir.file("fixlib.dat"), and the built-in count is loaded. I include nyLogCapture for this.